The per-operator save summary only gives totals: saves, distinct images, active seconds and images per hour over the whole dataset. Nothing shows when the work happened or how an operator's pace changed. We want each operator's tally to also give saves per calendar day and, for each week starting Monday, active time and an images-per-hour rate. That lets us follow progress over time.

Right now addLog reads each log line. It counts a save and records the image. When secondsOfLine gives a valid duration, it adds those seconds and records the image as timed. tallies() then turns Counts into a Tally directly, with a single brace initializer. No date is kept anywhere, so a time breakdown is impossible. The first field of a line is an ISO 8601 timestamp. I can parse the date from its first ten characters with Qt::ISODate, taking the date as written rather than converting to local time. When that date is invalid, the line still counts in the totals but lands on no day. A save feeds the day map even if its duration is bad. A week only gets lines that have both a valid duration and a valid date. I key weeks by their Monday, using day.addDays(1 - dayOfWeek()).

Weekly distinct images have to be counted per week. Summing per day would count an image twice if it was saved on two days. So each week keeps its own image list and distinctCount runs on it. The brace initializer grows long, so I move it into a static tallyOf. Tally gains two members, and Tally::operator== and its callers probably need a look for them. Tests should cover three things. A Sunday line must fall into the prior Monday's week. An image saved twice in one week must count once. A line with a bad timestamp must raise the totals but show up in no day.